Undo already brings back a phrase that lost a word once that word is re-added to the dictionary. The same should hold when a word stops being spelled by its digits because the letter mapping changes and is later changed back. Today only the word-removal case is covered.

The existing test deletes a word, which makes the chosen phrase collapse, restores the word, and checks that undo returns the phrase and its table cell. A mapping edit can make a word unreachable in the same way. If l moves from digit 5 to digit 4, a phrase using that word no longer fits, and the shown phrase drops to Dots(2). The history behind undo probably has to treat a phrase made unreachable by a remapping just as it treats one that lost a removed word. That way, once l spells 5 again, undo can return to it and does not treat it as gone for good. I still need to check how the undo path filters unreachable phrases, and whether mapping changes trigger the same re-check that dictionary edits do.

For the test, I drive the mapping dialog through a small helper. It selects rows 4 and 5 of ListMap, queues text for each edit, and confirms with ButtonOk. The first pass moves l and ll onto row 4 and puts "x" on row 5, so the phrase should drop to Dots(2). The second pass puts them back on row 5. After MenuUndo the phrase should equal the chosen one again, and all queued platform answers must be used.